The paint benchmark for the drag waveform view does not follow the layout the rest of the sources use. Code inside the anonymous namespace sits flush against the left margin instead of being indented one level, and braced initialiser lists are written without inner spaces, as in {&processor.voicesL, &processor.voicesR}. The other sources and tests are being brought to one consistent style. This file should match it, so that running the formatter over the tree produces no further changes and real edits are not buried in whitespace noise. Its behaviour and its measurements must stay exactly the same.

The benchmark has three helpers in an anonymous namespace, followed by main. fillSource fills the processor's sourceBuffer with a jagged sine, prepares the granulator, puts the first stream of voicesL and voicesR at a third of the buffer, and marks the processor live and not frozen. captureOneTick writes 30 ms of noise into the ring buffer starting at liveWritePosition and then stores the new write position. millisecondsPerPaint does one warm-up paint, then times a number of paints; in live mode it calls captureOneTick and timerCallback before each one, and otherwise it clears waveformDirty. main loops over two Source entries, a ten-minute source and a four-second ring, and uses 40 paints for the long one and 400 for the short one. I am not changing any of this logic.

The problem is only how the file is laid out. Namespace contents start at column zero, and the braced lists are written {&a, &b} and Source{"…", 600}. The other sources and tests that change alongside this one, the waveform view, its test and the processor, are getting the same treatment: namespace members indented one level, and padded braces such as { 0.125, 0.25, … }, which the processor file already uses. Probably the project's formatter configuration asks for namespace indentation and spaces inside braced lists, so this file is out of step with it and would show up every time someone runs the formatter.

I could hand-edit only the lines that look wrong, or leave the file alone because it is only a benchmark. Neither is good. A partial hand edit tends to drift from what the tool produces, and leaving it means the next person to touch the benchmark gets an unrelated reformat mixed into their change. The clean approach is to let the formatter rewrite the whole file in one whitespace-only step, so later edits diff cleanly.

There are two things to watch. The first is that nothing beyond whitespace changes: the trailing "} // namespace" comment, the comments above fillSource and captureOneTick, and the inline comments in millisecondsPerPaint about the first paint and about the dirty cache on each 30 ms tick all have to survive, only re-indented. The second is the range-for over Source{ … } in main. Adding spaces inside the braces must not change how the initializer_list is deduced, and it cannot, because the tokens stay the same. The 0.03 * kSampleRate sample count, the random seeds 42 and 7, and the kSampleRate value of 48000.0 all stay as they are, so the timings remain comparable with earlier runs.

Nothing else needs to change for this file. The related edits elsewhere are the same kind of reformat, and the long kListenedIDs table in the processor is being re-aligned into columns. Whoever reviews the set should be able to read it with whitespace ignored and find no changes at all.

For checking, no new test is called for, because behaviour does not change. What should hold is that the benchmark still compiles and prints the same kind of per-paint figures for both sources, that the existing drag waveform tests still pass, and, most useful in practice, that running the formatter over the file again afterwards changes nothing.